The picture dialog has no way to move between drives or folders: the platform layer can list files matching a pattern, but it cannot say which volumes a user can pick from, list a folder's subfolders, or report why a drive cannot be opened. The folder browser needs all three, with pseudo and system file systems left out on Linux. Picture loading also needs limits. Today any file the user picks is read and decoded whatever its size or pixel count, so one oversized or odd file can make the program read for a long time or use a lot of memory.

Right now the Qt platform's loadPicture hands the path straight to a QImageReader, lets it guess the format from the content, and calls read(). Nothing checks whether the path is a regular file, how big it is, or how many pixels its header claims. The constructor only takes the instance lock. So a picture file of any size is read and decoded in full. The only listing call is listDirectory, which works on one file pattern, so the folder browser the dialog needs has nothing to stand on.

I want to bound picture loading at three points. First, I open the file through BoundedFile::open, which is probably the same helper readFile already uses for regular files opened without blocking, and I refuse anything over kPictureFileLimit, 64 MiB, before reading it. A camera JPEG or a screen-sized BMP fits well under that, and a 49 x 49 box picture is a few KiB. Second, I give the reader the opened QFile rather than the path and ask for reader.size() before decoding. If the size is invalid or empty, or width times height is over kPictureMostPixels (64,000,000), I return nullptr. I multiply in qint64 so two large int dimensions cannot overflow. Third, the constructor sets QImageReader::setAllocationLimit to 256 MB, which is what 64 million pixels at 4 bytes each come to, so the reader's own limit agrees with the pixel check. One thing to accept: a format whose header does not report a size is refused outright. That seems right for a picture box.

For drives, Windows keeps it simple: every valid mounted volume, with native separators, sorted without case. On Linux, "/" and the home folder come first, then the other mounts that pass isUserVolume, sorted without case. A volume passes only if it is valid and ready, its file system type is not in a list of pseudo types (proc, sysfs, tmpfs, cgroup, overlay, squashfs, the gvfs fuse mount and so on), and its root is not under /proc, /sys, /dev, /run, /boot, /snap, /var, /etc or /usr. Removable media under /run/media/ are allowed before the /run check applies. I match a place as the exact root or the root followed by a slash, so a folder like /usrdata is not excluded by mistake. The home folder can also be a mount point, so removeDuplicates runs after the lists are joined.

listFolders uses QDir with Dirs and NoDotAndDotDot. Without the Hidden flag, hidden folders stay out, which matches the interface's promise of visible subfolders sorted without case. openDrive checks that the root exists and is a directory, then that it is readable and executable. It returns the failure text ("%1 is not available." or "%1 cannot be opened: access denied.") for the caller to show, or the drive itself as the folder to open.

The source file gains #include <QStorageInfo>. The class declaration and the abstract platform interface get the three new overrides, plus a DriveFolder struct that carries either the folder or a failure. The fake platform in the tests has to implement them too: a driveList that defaults to the root separator, a driveFailures map, a queue of message-box answers, and a listDirectory that behaves like the desktop's, with case-insensitive wildcards and hidden entries left out.

Tests should pin down the following: a picture file over the byte limit yields no picture; a picture whose header claims more pixels than the limit yields no picture even when the file is small; and a normal small picture still loads. On the browsing side, an unavailable or denied drive should come back with its failure text and no folder, and folder lists should leave out hidden entries and sort without regard to case.